ReceivedNmeaHandler frees a parsed message itself when nobody listens to the signal it would be emitted on. Other parts of the code do the same job their own way. This ownership rule should live in one shared place so all handlers free unclaimed messages the same way and do not drift apart.

Right now ReceivedNmeaHandler::handOver checks isSignalConnected on the QMetaMethod for the signal. If a receiver is connected it emits the raw pointer, and if not it deletes the message. So ownership passes silently on emit, and the delete branch is hand-written for this one handler. Any other class that hands out heap messages probably copies the same pattern, and each copy can get the rule wrong.

I want handOver to wrap the pointer in std::unique_ptr<T> and pass it to a shared handover::handOver(this, signal, ...) in a new handover.h. The emit-or-free choice then sits in one place, and the caller cannot leak. The template signature and the raw T* parameter stay as they are, so callers inside this file do not change. The shared helper has to release the pointer only when it actually emits. A test should pin down both cases. With no connection the message is destroyed. With a connected receiver it gets the same object and nothing is freed early.